Three window test suites each carry their own copy of the same fake message box: one records every question and answers with a set reply. A new lost-volume dialog test needs the same fake. Share one copy among all window tests so the copies cannot drift apart.

Today the recovery-dialog tests and the console-window tests each define a local AnsweringPrompt. The source-page tests have the same thing under the name RecordingPrompt. All three subclass Prompt, lock a mutex, push the text into `asked`, return kIdOk for a kMbOk box and `answer` (kIdYes by default) otherwise, and offer Asked(id) to search the list for LoadString(id). The console copy spells the kMbOk branch as an if statement, but it behaves the same. A fourth test, for the lost-volume dialog, wants exactly this behaviour. I would rather not paste it a fourth time.

The window-test support header already holds shared helpers like Render and Pixel in corvan::test, so the struct goes there. It needs <mutex>, <vector>, <string> and <algorithm>, plus core/Prompt.h and core/StringTable.h for Prompt and LoadString. Each suite then drops its local struct and declares its member as test::AnsweringPrompt. The mutex has to stay, because the search calls MessageBox from a worker thread. The existing tests already cover the behaviour, so they should pass once they point at the shared type, apart from the source-page test AFileThatIsNoImage, which now expects the Lost Volume option to be enabled.